The report-layout tests estimate text width as a fixed number of pixels per character and cannot spot two texts on the same row running into each other. We need the test drawing surface to record each text's width and report same-line overlaps, so column-widening layouts can be checked.

RecordingSurface's textOut records x, y, text, colour, style, size and font, but not how wide the text is. So a test has to guess a width by multiplying characters by a constant, and it can only check a column against its own box or the page edge. It cannot see two texts on one row overlapping when a column widens into another. Since the surface already has a textWidth for the text, I'll store that measured width on each recorded op when the text is drawn.

Then I'll add an overlaps() query that compares every pair of recorded texts. Two texts count as overlapping when their y matches exactly and their x spans intersect, using strict comparisons so texts that merely touch pass. I'll skip blank or whitespace-only texts because they take no visible room. Each hit is returned as a readable string naming both texts and the y, so a failing test shows what collided. The list report's test can then expect an empty list on every page and bound each text by its recorded width.